Constructing a CParser over a sentence the caller already holds costs heap allocations: it copies the text and builds a delimiter string. Reading a whole NMEA sentence, construction included, should allocate nothing, because every delivered message goes through this parser.

Today the constructor takes the text and the delimiters as CString by value. That copies the caller's sentence and builds a CString for ",*" before the ASCII table is filled, and callers such as PrepareEmulationLine even wrap the literal in CString themselves. The cost test hides this because it builds the parser before taking the AllocationCount baseline, so it only measures GetNextString, GetDouble and Skip. I want the parser to read the caller's text in place. The owning constructor should take a CString rvalue, and the delimiters should come in as a view. Only delimiters at or above 128 should need storage, and ",*" has none.

The test should hold the sentence as a const CString made before the baseline, and construct the parser after it. A const lvalue cannot bind to the rvalue constructor, so this probably picks a borrowing form. That form is what needs pinning: the sentence outlives the parser here. The field keeps its reserved 64-character buffer so copying a field into it does not grow it. The existing reads and expectations stay.